The drop benchmark, like several other benchmarks, builds its main window through a separate offscreen-window helper rather than the shared test fixtures. That leaves two ways of standing up the same window, which can drift apart. The benchmarks should build the window the same way the tests do, so their numbers reflect the same setup and only one helper needs upkeep.

Right now this benchmark creates an OffscreenWindow from support/offscreen_window.h with the work path and a Brindleco.ini under config. It reaches the Form1 as a by-value member, window.form, to set the short title, centre the window and pass it to Drop for both the folder URL and the file URLs. The find-comparison, encoder-wait, batch, list-view and add-folder benchmarks follow the same pattern, so they all change together. I am switching each one to TestWindow from support/fixtures.h. It takes the same two constructor arguments and still exposes prompts, so the setup lines barely move. Keeping OffscreenWindow and making it wrap the fixture would leave two names for one thing, so I would rather drop it. Whether support/offscreen_window.h can then be deleted still needs a look for any remaining users.

The one real difference is that TestWindow holds the form behind a pointer. So member access becomes window.form->, and anywhere a Form1& is needed, such as the Drop calls or a local Form1& form, I dereference it with *window.form. Measure's parameter type changes to TestWindow& as well. Nothing should behave differently. A check only needs to confirm that each benchmark builds and still prints its usual lines, for example the file count and timings here.